Scrolling or refreshing the task list is sluggish. Each row draws the same few symbols, such as status circles, checkmarks and chevrons, and every one of those draws re-reads and re-renders the SVG from scratch, even though the name, colour, size and scale are identical hundreds of times over. Repeated requests for a symbol variant already produced should come back immediately, with no visible change to how symbols look. Callers that draw on top of a returned pixmap, such as the tray badge, must keep working as they do now.

Today `symbolPixmap` allocates a fresh pixmap on every call, reads the symbol source, recolours it for the tint and knockout, and renders it through a new `QSvgRenderer`. `symbolIcon` makes two such calls, at ratios 1.0 and 2.0, and so does the same work twice per icon. The output depends only on name, tint, pixel size, device pixel ratio and knockout. So I can memoise on exactly those inputs in a function-local static `QHash` keyed by a composed string. Tint and knockout go in as `HexArgb` so alpha is part of the key, and an invalid knockout becomes an empty field. `symbolIcon` gets its own cache keyed the same way minus the ratio, because building the `QIcon` is itself repeated work.

Before caching I have to end the painter explicitly. Otherwise the pixmap is stored while the painter is still active, before the render is flushed. Because `QPixmap` is implicitly shared, a caller like the tray item that paints a badge onto the returned pixmap detaches its own copy and does not corrupt the cached entry.

The caches are unbounded. That seems fine given the small set of symbol, colour and size combinations, though a palette change leaves stale entries behind. They are also not synchronised, so this assumes GUI-thread use only, which I should confirm.

A test should check three things. Two identical calls return pixmaps sharing a `cacheKey()`. Changing any one input gives a distinct pixmap. Painting onto a returned pixmap leaves the next call's result untouched.